When a draw block sets a font whose style asks for underline or strike, the text is drawn without those lines. Faces that show the same font do draw them. So drawn text and face text disagree for the same font! object. Text drawn through the draw dialect should honour underline and strike just as face text does.

Separately, metrics on a face can be given a point or pair with a non-finite coordinate. That value should be treated as zero instead of spreading NaN or infinity into the position arithmetic.

Today plain_layout makes a Pango layout from a string and a font description and nothing more. Underline and strike are not part of a PangoFontDescription, so they never reach a layout built this way. The only place that reads the "underline" and "strike" style words is build(), which checks style_has on the font's style facet and adds the attributes to its own list. The draw side keeps only the description in its State, so its text loses the decorations.

I'll pull the style check into one function, font_decorations. It takes a font cell and returns a bitmask of underline and strike. It returns 0 when the cell is null or not an object. build() uses it, so face and drawn text decide decorations the same way. plain_layout gets an optional decorations argument, defaulting to 0 so the other callers keep working. When the argument is non-zero, it sets an attribute list covering the whole text. I chose a bitmask over passing the font cell to plain_layout because the draw State caches the description and can cache the small integer beside it, without reading the object again at each text command. The draw State gains a font_decorations field. Wherever the font command sets State::font, it probably also needs to set that field, and that still needs checking. Every text call that uses the state font must pass the field to plain_layout.

In metrics, the offset lambda reads x and y from a pair or a point2D, then subtracts fl->dx and fl->dy. A point can hold NaN or infinity, and that carries into the position lookup. I'll reset any non-finite coordinate to 0 before the subtraction. Tests should cover three things: drawing underlined text in a draw block shows pixels for the line; a font without a style draws as before; metrics given a NaN point acts as if given 0x0.